Today a connection's receiver keeps everything the peer sends until someone reads it, with no upper bound. A peer that keeps sending without the pause that ends a burst, or faster than the owner reads, makes the process's memory grow without limit. Such a flood should fail the link with its own error, which every later read reports. The link should let go of the memory it held, and a TCP server should serve no further connections. Datagram readers also need to take each received datagram on its own instead of one merged run of bytes.

At present the receive loop in `receive` appends every incoming chunk to a local `pending` QByteArray. It hands that array to `deliver` only after the line has been quiet for more than `QUIET_TIMEOUTS_BEFORE_DELIVERY` time-outs, and `deliver` appends it to `rd_queue_`, which is one flat QByteArray. Nothing limits either buffer. A peer that never pauses keeps growing `pending`, and one that pauses but is never read keeps growing `rd_queue_`. The flat queue has two more costs. Datagram bounds are gone once bytes are merged. Also, `read` does `left` and then `remove(0, n)`, which shifts the whole rest of the queue on every small read, so a long burst read in small parts is quadratic.

The bound has to count both buffers, because a flood without quiet never reaches the queue at all. I'll check it in the receive thread right after each non-empty receive, comparing queued bytes plus pending bytes against `RECEIVE_BUFFER_LIMIT` (1 << 20 in the header). Silently dropping or truncating would hand a device reader a corrupted answer with no sign that anything went wrong. So the link fails outright, using a `ReceiveOverflowError` that is a kind of `ConnectionResetError`, so existing handlers still catch it. On failure I clear `pending`, swap `rd_queue_` with an empty deque so the memory really goes back, record the error as `flood_` and as the first failure if none is set yet, shut down a stream socket, and write the usual console error line.

For the queue I'll use a `std::deque<QByteArray>` of pieces, with `front_taken_` as an offset into the front piece. A partial read then copies only what it returns, and datagrams can keep their bounds. `pending` becomes a small struct holding a list of pieces and a byte count. On a datagram socket each receive is its own piece. On a stream, bytes are appended to the last piece, so a burst stays one piece as before. `queued_bytes_` tracks the deque's size under the mutex. The pending count lives in an atomic so that `held_bytes()` can report it without touching the receive thread's local state. `deliver` and `end_stream` move the pieces in and zero that atomic in the same locked step, so no byte is counted twice.

The new `read_datagrams` returns every queued piece. If the front piece was partly read by `read`, it returns only the rest of it, via `mid(front_taken_)`. Both reads throw only when they find nothing. The flood is checked before the peer-close case, so a flooded link always reports the overflow. Once a read has thrown the flood, `first_failure()` should not hand the same error back, or `end_connection` would raise it a second time. I'll keep a `flood_reported_` flag for that. In `TcpServerReceiveProcess::run` a flooded link has failed as a whole, so the accept loop breaks out through a `flooded()` check instead of taking the next connection.

Outside this file, the header needs the limit constant, the new members and the `<deque>`/`<QList>` includes. The error type has to be defined next to the other ipconnect errors. `CreateConnections` needs `read_datagrams` and `held_bytes` passed through, plus doc comments on what `read` now throws. I still need to check `end_stream`'s callers, since it now takes the pending struct by reference.

The test should cover all four modes: TCP client, TCP server, UDP client and UDP server. A peer thread sends well past the limit with only short breaths between chunks. The test should pin down four things. Reads raise the overflow error and keep raising it. `held_bytes()` drops back to zero after the failure. The console shows the error line once. The connection can still be ended cleanly without the flood being thrown a second time.